The UI test ShowRectWrapsWithinTheBox hard-codes DejaVu Sans metrics: it expects one line to be exactly 14 pixels tall, wrapped text to reach at least 5 * 14, and an unbounded width over 300. These numbers hold only for one build of the font file. On a machine with a different DejaVu Sans the test fails even though the layout is correct. The test should follow whatever font file is installed and still check the wrapping behaviour just as strictly.

Right now the test computes one line of 9-point DejaVu Sans as 12 * 2384 / 2048, rounded up to 14 pixels. It then checks `one_line.bottom == 14`, `previous_bottom >= 5 * 14`, and `right > 300`. The ratio 2384/2048 is the ascent minus descent over units-per-em of one particular font file, so any other build breaks the test. The text-engine tests have the same constant, kLineHeightDejaVu. I want one shared helper, `platform::testing::FontFileLineSpacing`, that reads the spacing from the installed file. Both tests can then work from that value. In this test, `line = 12 * spacing`. The one-line bottom becomes `ceil(line)`, and the wrapped lower bound becomes `5 * line`, compared as a double. I keep the clip check at 60x30 as it is, because that height comes from the box and not from the font.

The `right > 300` check depends on glyph advances, so it is just as tied to one file. Rather than guess a width, I test what the number means. With a box exactly `one_line.right` wide, the text must still fit in `one_line.bottom`. With a box one pixel narrower, the result must be taller. This pins the unbounded width as the narrowest width that keeps one line, and it holds for any font file. It also catches a width that is rounded up too generously, which the old lower bound allowed.